The searches should find the outline's place by reading the catalogue's index file directly, without opening the whole container, since that opening is wasted work on a search. When the index has no outline entry, search should still fail with status 1 and "Konnte OutlineText nicht laden!", and search-all should fail the same way with the catalogue path in front.

Today `OutlineOffset()` is a member of `TBrowzerContainer` and needs `FIndexedStream` open. It asks `FindEntry`, which for an owned copy goes to `FindInCopy`. That method already scans the bytes in place, eight-byte step by step, and then moves the stream to just after the match, or to the end when nothing matches. I want searches to do the same lookup over the index bytes they map themselves. So I am pulling the scan out into a static `TIndexedStream::FindEntry` over a `std::string_view`, with an optional `after` out-parameter. `FindInCopy` becomes a thin wrapper that sets the position from it, so its behaviour stays the same. A static `OutlineOffset(std::string_view)` shares the key building and the throw with the member version, so both paths say exactly the same thing. Separately, `TStoredOutline` keeps its references as a pointer into the mapped file and unscrambles each one in `Ref`. `Count` then comes from `FCaptionAt`, so I still need to check that both always hold `count` items.

The test should pin the missing-outline message and exit status for both `search` and `search-all`, with the path prefix on the second. To build that case, it rewrites every whole index entry whose record type bytes read 3,0 to 7. Type 3 is probably the outline record.